The single string's run keeps its state as four loose program-wide variables: the solution table, the last point, the level the animation shows next and the Courant number. Their bare names, such as lastPoint, timeIndex and lambda, give no hint that they belong to the single string. That makes them easy to confuse with the two-media and step-mode state, and it is unclear which window owns what. I want the single string's state grouped as one owned piece of program state, with each part documented. Behaviour must stay exactly the same, including the two-media window's scale, which deliberately depends on the single string's last point.

Right now the header declares simpleTable, lastPoint, timeIndex and lambda as separate inline globals. PrepareSimpleSolution, CheckSimpleSolution, PlaceSimpleCircle and the Ypervola handlers all read and write them directly. PrepareSimpleSolution also sets spaceStep to 1, but nothing in the simple path reads it. Step mode sets its own spaceStep of 1 in its settings, so this write is probably dead. I want to drop it here and in PrepareTwoMediaSolution, and stop the two-media test from asserting it. Whether the global spaceStep can then go entirely still needs a look at its other readers.

I'll gather the four values into one struct with one inline instance, simpleRun, and default-initialise each member to what the globals had: the table sized kTablePoints by kTableLevels, and zero for the rest. Prefixing the names or moving them into a namespace would also remove the ambiguity. A struct instance, though, matches how the two-media and step state are being grouped into twoMediaRun and stepRun, and it gives each member a natural place for a short comment. The member names stay as they are, so call sites only gain the simpleRun. qualifier and the solver signatures don't change.

The subtle case is the cross-window read. PrepareTwoMediaSolution and Dyomessa::Form_Load scale with (lastPoint + 2) * 5 using the single string's lastPoint, not twoMediaLastPoint. That dependence has to survive as simpleRun.lastPoint. If the simple window was never prepared, the right edge is 10. I'll leave a comment at both places so nobody "fixes" it. Ypervola's Timer1_Timer, Command1_Click and lamdaval_Change need the same qualification. Tests should pin the unchanged results: lastPoint 54 and lambda 0.3 after preparation, timeIndex reset to zero on start, the run stopping once timeIndex passes 499, and the two-media scale still following the simple lastPoint.